The GTK backend carries too many system-integration details of its own: the application id and name as loose strings, plus separate owners for global hot keys, notifications and the dock badge. Open-URL also sits with test-trust code that has nothing to do with it. I want these services gathered behind one owner so the backend stays a thin dispatcher and is easier to follow and test.

Right now GtkBackend holds application_id_ and application_name_ as strings. It also holds three unique_ptrs to X11HotKeys, Notifier and LauncherBadge. The header includes each of their headers directly. open_url lives in a file that otherwise only loads the test builds' trusted certificate. Every new service would widen the backend further. The trays already follow a better shape: trays_ is one member built with callbacks that emit shell events.

I'll follow that pattern. The id and name go into one AppIdentity value, app_. The hot keys, notifier and badge go into one gtk_services::SystemServices member, constructed with app_ and two callbacks. One callback emits HotKeyEvent with the id and state. The other emits NotificationClicked. The hot key and badge headers move under services/, so their sources and tests need new include paths. open_url leaves the test-trust file and goes to the new services home.

Order matters in two places. services_ must be declared after app_, because the constructor binds to it. The WM_CLASS logic in run() has to keep preferring the name and fall back to the id.

Tests should check three things:
- a hot key still emits HotKeyEvent;
- a notification click still reaches the shell;
- the badge Update signal is unchanged.